Running `zorwerk --help` or `zorwerk --version` starts the whole Qt application. On a machine without a display, such as over SSH or in CI, it fails instead of printing the usage or version text. Both should answer on the terminal without needing a display. When there is no display, the program should exit with a clear message rather than Qt's abort.

Right now zorwerkMain builds a QApplication straight from argc and argv. Nothing runs earlier. Constructing QApplication is the point where Qt looks for a display, so even a plain `--help` or `--version` depends on the windowing system. Headless, Qt reports its own error and aborts. I want argument parsing done by our own code, before Qt, in a small helper. It takes argc, argv and ZOR_FASSUNG and returns whether to start, text for stdout, text for stderr, and an exit code. main only prints that text and returns the code. A second check, bildschirmFehlt, runs before QApplication. It returns a message when no display is usable, and in that case I write it to stderr and return 1.

I'm not relying on QCommandLineParser because it needs the application object, and that object is the problem. The helper is free of Qt, so tests can cover it directly. They should check that `--help` and `--version` stop startup with code 0 and put their text on stdout. They should also check that an unknown option gives a non-zero code with the text on stderr, and that no arguments means startup goes ahead. The exact rule behind the display check, probably environment variables or a platform override, still needs its own cases. The build also has to supply ZOR_FASSUNG.